GetParentPathOf treats a backslash as a path separator, so a file such as "/m/AC\DC.wav" gets the wrong parent. Backslash is an ordinary character in a name. Only forward slashes should split components, so names that contain backslashes resolve to their real folder.

GetParentPathOf probably looks for the last occurrence of either '/' or '\' and cuts there. That is why the existing test expects "C:\x\y" to give "C:\x". The same rule breaks real POSIX names. "/m/AC\DC.wav" would come back as "/m/AC" instead of "/m", because the backslash inside the file name is taken as a boundary. The fix is to treat only '/' as a separator. I considered keeping backslash support behind a platform check. I decided against it: the paths here look POSIX-style, and one uniform rule is easier to reason about.

The consequence is that "C:\x\y" has no forward slash at all and counts as a single name. Its parent becomes empty, the same as "name.txt". I update that case and add the AC\DC case so the test pins both behaviours. The other cases keep their expected values, including "/ab" giving "/ab". Callers that fed backslash-separated paths into this function still need a look.